The picture generator, when run during a build with no desktop session, gets Qt to complain about a missing runtime directory on every run. That noise clutters build logs. The generator should run quietly headless, the same way the command-line tool and the main program are meant to.

The generator's main forces QT_QPA_PLATFORM to offscreen when that variable is empty and then builds a QGuiApplication. Under a build system or container there is probably no desktop session, so the runtime directory Qt looks for is missing and Qt prints a warning about it. The warning does nothing to the pictures. It only adds noise to every build log. The CLI and the main program now call th::EnsureRuntimeDir from common/DesktopSession.h first thing in main, so I'll do the same here rather than write a local fix like setting an environment variable inline.

The call has to come before QGuiApplication is created, since Qt checks the runtime directory while it starts up. I'll put it first, ahead of the platform override, to match the other two entry points. It should change nothing when a desktop session already exists. A test should check that a headless run of generate-pictures prints no runtime-directory warning and still writes the bundle.